The INI reader keeps two records of the items it cannot hold once its entry table is full: the per-section text it keeps for Save, and a separate count. Whether an item was held is also decided in two places, once by the line parser ahead of time and once when the item is taken. That duplication is easy to let drift. It is wanted as one source of truth, with the same outward behaviour: overflow items are kept and written back by Save, and Load warns once, naming the line of the first item past the limit.

Today `TakeItem` stores an item in `m_entries` while `m_entryCount` is below `MIRQ_INF_MAX_ITEMS`. Otherwise it appends "key=value" to `m_unheld[section]` and bumps `m_unheldCount`. `ParseLine` computes `held` from the same comparison before calling `TakeItem`, and returns 0 or 1 from that guess. `Load` samples `m_unheldCount == 0` before each line and compares it after, to find the line where overflow starts. The counter is only ever tested against zero, and it duplicates what `m_unheld` already says. The guess in `ParseLine` repeats the rule inside `TakeItem`, so the two could disagree if the rule changes.

I want `TakeItem` to report for itself whether it held the item, returning true when stored and false when kept only for Save. `ParseLine` then maps that result to 0 or 1 directly. The counter goes, along with its reset in `Reset` and its declaration in the header, and the header comment states what false means. For the warning, `Load` can test whether `unheldMessage` is still empty and `m_unheld` is non-empty. `m_unheld` only grows when an item is appended to it, and `Reset` clears it, so being non-empty means the same as the old count being positive. The empty-message test makes the warning fire once, on the first overflowing line.

One edge case: an overflowing line returns 1, never a negative value, so the parse-error branch cannot take that line first and swallow the warning. I still need to check that `unheldMessage` starts empty before the loop and that `Load` calls `Reset` first. A test should load a file with more than the limit of items and check four things: the warning names the first extra line, it appears only once, the extra items are written back by Save, and a second Load into the same object behaves the same.